Reading columns from a storage row in the account confirmation path, and in several other decoders, repeats the same read, check and wrap-the-error boilerplate for every field. This is noisy and easy to get subtly wrong. The wanted outcome is a concise, uniform way to decode row fields that produces the same failures as today.

Today confirm_account reads the "active" integer from the row and calls read_role_column. It checks each result, turns any failure into db_error_text, then sets still_active when active equals 1 and copies the role into copy.role. The same per-column pattern is repeated across the account decoder, the bootstrap count, the expense totals and the stored-account reads. I'd rather gather it into one chained reader in wire/row_fields.h. That reader fills the targets in order and gives back a single status. Each call site then names its columns once, and the error wrapping stays in one place.

The chain has to stop at the first failure. Its status must carry the same db_error_text message the current code returns. flag needs to keep the "== 1" meaning. The reading step, which takes an already-computed result such as the one from read_role_column, should convert failures the same way. Tests should pin down that a missing or non-integer "active" gives the same message as before, that a role failure surfaces, and that an absent row still ends the session.